This file no longer matches what the project's formatter produces. The comparisonLine declaration and one of its calls in writeBeamWarnings are wrapped differently from the tool's output, so every formatter run or check flags the file. Bring the file in line with the formatter while leaving its behaviour and report output exactly as they are, so format checks pass and later diffs stay small.

comparisonLine prints a key text, the first number at a chosen column, the comparison text from column 45, the second number at column 73 and the unit at unitColumn. Its parameter list currently puts unitColumn on a line of its own, although it fits on the line before it. In writeBeamWarnings, the first call (key 220, for MomentResistanceUsed against ActingDesignMoment) packs the first FormatFixed and the long "kNm < taivutusmomentti Md =" string onto the opening line. The formatter would break that line differently: it wraps after the first FormatFixed argument and moves the comparison string, the second number, "kNm" and 78 onto the following lines, with 78 alone on the last. The second call, for key 221, already breaks after its first FormatFixed argument, so it probably needs no change.

The fix is whitespace only: the same argument order and values, the same columns and the same strings. I am not going to touch the logic or the 1.05 thresholds. Other files in the project are being reformatted along with a larger rework of the row types. Still, here I only want the formatter's output. A test has nothing new to pin down. The existing report output for the beam warnings should stay byte-identical, and a formatter check on this file should come back clean.